A sign-in answer that arrives late, after the user has signed out or signed in as someone else, still gets written to the secure store and overwrites the newer session. The same happens when a registration is committed. A stale answer should store nothing and fail in a recognisable way, so the current session stays as it is.

Today `AuthService::login` sends the request, waits for the reply, and on status 200 calls `storeSession(response)`, which saves the whole session with no condition. `AuthNotifier::commitLogin` does the same for registrations. Nothing ties the reply to the session that was stored when the call went out. If a sign-out or another sign-in happens while the request is in flight, the old answer replaces the newer session.

My plan is to take a `SessionTicket` from `storage_.session()` before sending. `storeSession` becomes `storeSession(asked, response)` and hands the ticket to `saveAuthData`, which writes only while that session is still current. It returns a bool instead of nothing. `login` throws `SessionEnded` when the answer is false, and so does `commitLogin`, which now takes its ticket itself.

`signIn` has to rethrow `SessionEnded` without applying the unauthenticated state, because that state now belongs to the newer session. Callers of `storeSession` need updating. Tests should pin that a sign-out during login leaves the store untouched and surfaces `SessionEnded`.